The radar window's logic header still speaks in cryptic, abbreviated names. The message object is typed and stored as a "GestMsg". The two timers are exposed as TimerGestConn and TimerDisplayPeak. The status panel key is "DevMatr". None of these tells a reader what the thing does. The rest of the core is moving to descriptive English names, so this header should follow: the message channel, the connection timer and the peak-hold timer should be named for their roles. Behaviour must not change at all. The point is that the radar window code and its tests read plainly.

Today RadarWindowLogic takes a GestMsg& in its constructor and keeps it as msg_. It owns two timers, timer_gest_conn_ and timer_display_peak_, and hands them out through TimerGestConn() and TimerDisplayPeak(). The first timer drives RadarConnTick and the second drives PeakTick, which starts running as soon as the window exists. The names come from abbreviations that say little. The status panel key "DevMatr" is just as opaque.

I am renaming for meaning and leaving the structure alone. The message type becomes MessageChannel, which comes from message_channel.h, and the member becomes channel_. The timers become connection_timer_ and peak_hold_timer_, with accessors ConnectionTimer() and PeakHoldTimer(). kStatusPanelKey becomes "IdentificationPanel". I could have kept the old accessors as aliases, but that would leave two vocabularies side by side. Program is renaming its own timers and link in the same pass, so a clean break is the consistent choice. The constructor parameter can keep the name msg. Only its type changes.

The key string is the one change that is more than cosmetic. If anything else looks up the status panel by "DevMatr", that code has to be switched over as well, and I still need to check where the key is consumed. The constructor and Load in the source file have to follow the new member names. The parameter list enum values and the RadarLabel enum values are being renamed in the same sweep. Program's own message member is being retyped from GestMsg to MessageChannel alongside so the two fit together. The tests should pin that nothing moved: after a run load, ConnectionTimer() still reports an interval of 100 and is enabled, and the list items and label texts come out exactly as before under their new names.